A library build writes thousands of generated files through the output Writer. Collecting text today costs more than it should. Every literal write is an out-of-line call. Buffered text is appended piece by piece to a growing string. File writers sit on a stdio stream, so their text is copied yet again on its way out. The goal is to make writing generated text cheaper, chiefly the many small literal and formatted pieces, while every file comes out byte for byte the same and text() still returns everything collected.

Today Writer keeps its text in a std::string buffer_ that grows by appending. Its stream is a std::FILE* file_, and flush() hands the text to that stream. write(std::string_view) is declared in the header and defined elsewhere, so each literal piece pays for a call. put() formats printf-style, and every piece lands in the string through a normal append. The run's staging code now tracks each staged file by a raw descriptor and a serial number, with a lookup by serial. That points to a Writer that names its file by serial (an unsigned long, 0 for none) and writes straight to the descriptor, skipping the stdio buffer and its extra copy.

The approach is to keep buffer_ as preallocated room with a separate size_, so each piece is copied once into place. write() moves inline: it checks the room and memcpy's the piece. Only a piece that does not fit calls make_room(). For a file writer, make_room() first hands the full buffer to the file, and grow() enlarges it while keeping all the text. For formatting, put_simple() handles templates that use only %s, %d, %c and %%. On any other conversion it returns false with the text unchanged, and the caller falls back to the full formatter.

Some edges need care. text() must trim the spare room away, so buffer_ becomes mutable and text() resizes it to size_. Everything that reads buffer_ directly must go through size_. That covers flush, close and reserve, which still needs a look. Tests should check that output is identical for long pieces, for pieces right at the buffer boundary, for put() with each simple conversion and with others such as %zu or width flags, and that text() stays correct after further writes.